The battle rules reach up into the battlefield screen code. Summon placement, spell aiming, the summon success roll, cancelling a pending placement and the "field at rest" check all live in the battlefield orders file, and engine, magic and AI code include it, along with the battlefield drawing header, just to call them. So the rules can't be built or tested without the UI layer, and the dependency runs the wrong way. These rules should sit with the engine, and the battlefield should only turn mouse input into calls. Nothing in the game should change.

The battlefield orders file holds two kinds of code. Some of it is true input handling: LastUnit, Occupied, RightClick, OrderOfClick, HitTest and FieldMouseMove. The rest is game rules. PlaceSummon checks the walk area, the hero's leadership and whether the cell is free. It then finds a record with FreeSummonRecord, spends CastMana, rolls SummonLands, creates the unit and starts the effect. AimSpell spends mana, clears the spellbook slot and starts the spell animation. SummonLandChance turns Magic/13 plus castChance into a probability clamped to 0..1. CancelPendingPlacement reads InputMode and Tmr2, and FieldAtRest reads InputMode and the three timers. Order.cpp, Casting.cpp, Toolbar.cpp and the AI files include battlefield/Orders.h only to reach these functions. Effects, Engine and Setup include battlefield/Drawing.h only for DrawUnits and AnimateIdle.

So I am fixing a dependency that points upward. None of the moved functions needs Qt. The message boxes go through g.shell->MessageBox, which is an abstract shell, and drawing goes through g.canvas. That means the rules can move down as they are. I'll put the placement functions into a new engine/Placement unit, with ShowBox, AskYes, ValidSlot and the summon record bounds 6 and 20 as private helpers there. DrawUnits and AnimateIdle will be declared in world/FieldView.h. Drawing.h will include FieldView.h and keep only the truly screen-side functions such as HorBarChanged.

I thought about two other routes. One is to leave the functions where they are and have the engine reach them through callbacks. The other is to move the whole orders file down. Callbacks would add indirection for functions that are just rules. Moving the whole file would drag hit testing and mouse handling into the engine. Splitting the file by responsibility keeps each half honest. The drawing calls are the one place where rules really need the view, and a small header under world/ names that need without pulling in the battlefield.

Behaviour must stay the same exactly. That covers the early returns for an invalid ActiveHero, the order of the checks in PlaceSummon, the unruly-summon prompt when Leadership equals LeadershipMax, the message texts, and the mana being spent before the roll. It also covers `chance >= r` in SummonLands and the "InputMode stays 2" rule in AimSpell. This is a move, not a rewrite. The orders file will probably still need engine/Placement.h, since its click handling starts placements. It can drop its includes of algorithm, cmath, cstdlib, string, Drawing.h, Effects.h and Catalogue.h.

Other files change too. Casting, Toolbar, Order and the AI files switch their include to engine/Placement.h. Effects, Engine and Setup switch to world/FieldView.h. Since StrongPlayer, StrongBoard and Setup are being re-homed in the same pass, their include paths change with them. TickDriver should depend only on the Scheduler rather than the whole Game. Window opening moves behind an interface, so that FrmInfo no longer needs the full Forms, and OpenInfo moves into the Forms source. After all that, I still need to search the tree to confirm that nothing outside battlefield/ still includes battlefield/Orders.h or battlefield/Drawing.h.

Tests should be able to link the placement rules without the battlefield. FreeSummonRecord should return the first record from 6 to 20 that is off the field, and 0 when all of them are taken. SummonLands should accept a roll exactly at the chance and reject one just above. SummonLandChance should clamp to 0 and 1. CancelPendingPlacement should reset summon mode. In spell mode it should reset only while Tmr2 is off, and it should report whether it did anything. FieldAtRest should be false outside orders mode or while Tmr1, Tmr2 or Tmr3 runs.